The order editor opens an existing order already in editing mode. The "Alınan Sip.", "Teklif" and "Öneriler" imports can be used at any time, and sorting is only blocked by an actual unsaved change. There is also no way to step to the previous or next order without closing the window. The editor should open an order for browsing. Imports should become available only after "&Değiştir" or a real change. Sorting and the received-quantity action should be held back while editing. The form also needs first/previous/next/last buttons that step through all orders in number order and refuse to leave an order with unsaved changes.

Today `kilitleriUygula` enables `BtnOneriler`, `BtnAlinanSip` and `BtnTeklif` together with the other row tools whenever the order is not locked. `BtnSirala` follows only `!degisti()`. So an order read through `yukle` is effectively editable from the start: nothing tells the clerk they are merely looking, and nothing separates looking from changing. There is also no navigation, so comparing neighbouring orders means reopening the form each time.

I want an explicit editing state that is separate from "has unsaved changes". A `m_duzenleme` flag is set for a new order, cleared in `yukle`, and set by a new `BtnDegistirClick`. A `duzenlemede()` helper ORs it with `m_sip.yeni` and `degisti()`. A bare `degisti()` check is not enough: pressing "&Değiştir" must unlock the imports before anything is typed, and typing must count as editing even without the button. The three imports then follow `!kilitli && duzenlemede()`. `BtnSirala` and `BtnDegistir` follow `!duzenlemede()`. The remaining row tools keep the plain lock rule. The received-quantity action should refuse while editing, with "Lütfen siparişi sakladıktan sonra işleme devam ediniz!". That check probably needs to key off the same state, which I still have to confirm.

The navigator is four small buttons, `BtnIlk`, `BtnOnceki`, `BtnSonraki` and `BtnSon`, built in a loop in the bottom row. They feed a direction index into `Gezin`. Moving loads through `yukle`, so the browse state is restored after every step. Several edge cases matter. Pressing next on the last order and previous on the first should stay put. Having pressed "&Değiştir" without typing anything should not block moving. A real change must block with "Değişikliği Saklayın yada İptal Ediniz!" and leave the current order in place.

The test creates three orders and opens the middle one. It checks that the three imports are disabled and that sorting and "&Değiştir" are enabled. It clicks "&Değiştir" and expects the reverse. It tries the received quantity and expects the refusal message. It then walks a fixed route that includes clamping at both ends. At each step it compares the shown number and `siparis().SIPARIS_NO`, and checks that the form is back in browse mode. Finally it types a discount, which must make `degisiklikVar()` true and switch to editing. Pressing first must then give the warning and keep the middle order.